When the update server answers the update file with a redirect, the check needs to behave predictably. A move to another web address should be followed and the file saved as usual. A redirect that points at itself should not be chased forever. A redirect to anything other than an http or https address should be refused. The answer at the end of a redirect must be held to the same size limit as a direct answer and must not pile up in memory. In every refused case the reason should be clear and nothing should be left in the cache. The tests should pin all of this down.

The test server in this file builds every plain answer from one fixed header: a status line, a Content-Length, and then the blank line that closes the header. A test has no way to add a Location header, so no test can answer with a redirect. The other tests cover servers that never answer, answers too large for their file, and writes that fail. None of them covers what happens when the update file has moved.

The downloader is to follow redirects itself instead of leaving that to Qt. It allows a bounded number of hops, follows only http and https targets, and never goes from https down to http. Its refusals reuse the existing "Only http and https addresses are downloaded, not …" text or state that an address "redirects more than 10 times." Because the refusals are plain strings passed to OnStopped, the tests can compare the check's text exactly. The simplest way to drive the common cases is to let the existing server send a Location header. I'm adding a per-path Redirects map, and the header is written with its blank line only after the optional Location. That keeps every existing test unchanged.

The cases I want are a relative move to /moved/update.ini, which should end as the normal "latest" result; a path that redirects to itself; and a jump to a file: address. Only the successful case should leave update.ini in the cache. The self-redirect message contains the server's own URL, so the expected text takes it as an argument.

The harder point is the redirected answer's size. A direct oversized answer is already stopped at 256 KB. I need to check that the stream reached after a hop is held to the same limit, and also that unread data waits in the socket rather than being pulled into the process. The existing server runs on the test's thread through Qt's event loop. While the test thread blocks to measure, that server would send nothing, so it cannot show back-pressure. I'm therefore writing a small server on its own std::thread with plain POSIX sockets. Any request other than /endless gets a 302 to /endless. The /endless path answers with chunked encoding and 64 KB chunks that never end, sent as fast as the client takes them. send uses MSG_NOSIGNAL so that a closed client does not raise SIGPIPE. The destructor shuts down the listener to break accept, joins the thread, and closes the socket. A condition variable lets the test wait until a byte count is reached or until a patience time runs out.

In that test, I process events until the server has sent something, then stop processing. I wait up to five seconds for 64 MB to go out and expect the total to stay below that. The sender should stall once the kernel buffers are full. After that I let the check finish. The stop message must name the redirected /endless address, not the starting one, and must say it is larger than 256 KB. The cache must be empty.

Outside this file, the benchmark tool probably needs a matching redirect mode, so the same case can be measured under a memory limit. The shared StreamAnswer helper likely needs a way to send chunks, and the downloader's redirect handling has to land with these tests.